The desk-composing tool only renders the main desk window: the background, launchers, drawers, padlock and the hot-spot outlines. The first-run assistant also uses built-in art, the welcome picture and the parent-lock picture, but nothing lets us see those pictures placed as the assistant shows them. That makes it hard to judge whether they are drawn and positioned correctly. I want `compose_desk <output.png> assistant` to write one PNG with the assistant's first and third steps side by side, each picture in its place.

Right now `main` starts the runtime and installs a `ResourceFork` built from `pd::ArtStore` over the built-in art folder. It then always builds a 1024×768 window, draws "dmmainbck3" and layers the launchers, drawers and optional overlays on top. The key=value options (frame=N, drawer=, lock=full, hot, home=off, crop=) all change that one desk picture. None of them produces the assistant. Its pictures, "welcomeScreen1Bk" and "firstStartParentLockScreen", are listed among the drawn art in the frame-art test, but no image shows them in context.

I want the assistant as a separate mode, checked right after the resource fork is installed. The option form suggests adding assistant as another keyword to the existing loop. But none of the desk's background, launchers or cropping applies to it, so threading it through would mean guarding every later block. An early branch on `argv[2] == "assistant"` that composes its own image and returns is simpler, and it leaves the desk path untouched. I wrap `argv[2]` in `std::string` with an empty fallback when `argc <= 2`. That way a plain `compose_desk out.png` still falls through to the desk instead of reading past the arguments.

The image is two 635×423 assistant windows with a 10-pixel white gap, so 1280×423 overall. Each window is filled with the assistant green (0x66, 0x99, 0x66) and titled through the existing `Text` helper: "Welcome To Pippadoon!" and "Parent Settings & Quitting", white, left-aligned, Comic Sans MS at 16. The welcome picture goes at (8, 169) in the first window and the lock picture at (20, 100) in the second. I draw both through `Image`, which goes through `fw::PictureWithAlpha`, so any mask partner's transparency shows over the green the way it would on screen. I leave out the assistant's buttons and body text. The point is to check the pictures, and the titles are only there to tell the two steps apart.

The early return has to tear down cleanly. I end the `QPainter` before anything else, then call `pd::PictureCache::ReleaseAll()` and install a null resource fork. That way no cached picture outlives the art store, and the save happens on a finished image. The exit code follows the result of `save`, 0 on success and 1 on failure, which is what a script driving the tool needs. I should check that the desk path ends the same way so both exits behave alike.

The usage comment at the top gets a line for the new form. While touching the file I also let the formatter rewrap three spots: the one-line `Image` helper, the long "puzzlef" launcher entry, and the initializer list of hot rectangles. That changes no values or order. The frame-art test in the other file gets the same rewrapping of its picture list.

A check should pin down that the assistant mode writes a 1280×423 PNG and returns 0. It should confirm that the pixels at the picture origins, (8, 169) and (645 + 20, 100), come from the art rather than the plain green fill. It should also show that running without a second argument still produces the 1024×768 desk, so the new branch cannot swallow the ordinary invocation.